When a download finishes, the desktop notification only says that it is done, and clicking it does nothing useful. Clicking the notice should show the downloaded file in the file manager, so users can find what they just downloaded without searching for it.

The test fake FakeNotifier implements platform::Notifier. Today it records every call to show() that does not fail as a Shown entry holding an id, title and body. I am adding a pure virtual method to Notifier for notices about a file on this machine, which the file manager opens on a click. Once that method exists the fake no longer compiles until it overrides it too. download_finished will call the new method whenever it knows the final path, so the fake also has to record those calls so the download tests can check them.

I add an optional file field to Shown that defaults to nullopt. That way the existing brace-initialised push in show() and the tests that build Shown values still compile. show_file_notice follows show(): it takes the same lock, fails the same way when fail is set, and stores a null id plus the path. A test should pin down two cases. When the path is known, the notice carries that path. When there is no path, the plain notice is sent with no file.